The bridge API's error mapper does not handle errors from the print application. When a print or ticket route fails with a print application error, it is not turned into a specific HTTP status, public reason code and message. A TODO points at this gap. Each print failure should become exactly one status and one reason code, chosen only by the error's code. Some examples: a missing queue header is a 400 "missing-queue", rate limiting is a 429, a rejected ticket is a 422 "invalid-ticket". The print application's own texts must never appear in the reply.

Right now `BridgeAPIErrorMapper::map` rethrows the exception_ptr and catches each error family in turn. Pairing errors go through `pairingApplicationErrorReply`. `BridgeError` cases go through `statusCode` and `errorCode`, and contract errors have their own branch. `PrintApplicationError` has no branch at all. The only trace of it is the TODO naming issue 17. So a print failure either reaches whatever fallback comes later or gets caught by something less precise. In either case the client does not get the status that tells it what went wrong, such as a 413 for a payload that is too large or a 415 for an unsupported content type.

The fix is a catch clause for `PrintApplicationError` that maps from `code()` alone. This matters because a `PrintApplicationError` carries descriptive text and detail, like a queue name. The public message has to come from `BridgeAPIConstants::publicMessage(errorCode)` and never from those texts. I'll add a `mapping(PrintApplicationErrorCode)` overload in the anonymous namespace, next to the existing `mapping(int, ErrorCode)`. It is a switch with no default, so the compiler can warn if a new code is added later and goes unmapped. After the switch it falls back to a 500 with `ErrorCode::unknown`. The catch has to come before `catch (const BridgeError&)`. I need to confirm the two classes are unrelated. Even if they are, putting the more specific family first is harmless.

The grouping follows what a client can act on:
- Queue absence and printer availability states (searching, offline, unavailable) map to "offline". That is 503, except `queueNotFound`, which is 404.
- Command failure, busy, paused, invalid job ID and missing job ownership map to 503 "printer-rejected".
- Ticket and payload faults (bad image bundle payload, missing manifest, missing validation snapshot, validation mismatch, CUPS validate-job failure) map to 422 "invalid-ticket". Unsupported content type also uses "invalid-ticket", but with 415.
- Request-shape faults get 400 with their own codes: invalid request, missing queue header, missing job status query, empty body.
- Too large is 413 and rate limited is 429.

I'm reusing existing `ErrorCode` values so no new public reason codes appear. The issue 20 TODO about upload custody errors stays, reworded to sit after the new branch.

The tests need the header include and a helper that throws `PrintApplicationError(code, text, detail)` with deliberately odd texts. That shows the reply message is the public one and not the error's own text. Every code needs a row giving its status, reason code and exact message. Factory-built errors such as `serviceStopped()` and `queueNotFound("Office")` should also go through, to pin down that they resolve by code. For `serviceStopped()`, I'd probably expect `commandFailed` underneath, which maps to printer-rejected; that is worth checking. The payload structs around the router now hold `BridgeAppliedPrintTicket` and `PrintSubmissionResult` directly. Their `jsonObject` implementations and the callback binding will need a look so they build the same JSON as before.